An exception that escapes a background thread in the update service, whether the periodic update-check loop or the delayed quit after applying an update, calls std::terminate and kills the whole app. Such an escape should end only that thread and leave a log line naming the thread. The app should keep running.

Right now UpdateService::StartLoopLocked starts a bare std::thread that calls updater->Run(loopCtx). ApplyUpdateAndRestart hands quitTasks_ an unnamed lambda that sleeps for kQuitDelay and calls deps_.lifecycle->Quit() only if the sleep returns true. If either throws, nothing catches it, and the process terminates. The shared helper in base/wait_group now gives a noexcept RunThreadBody(name, body), which logs "thread {} ended by an exception: {}". TaskGroup::Go now requires a name and wraps each task in that helper. So I wrap the update loop body as "update checks" and name the quit task "update quit". I am not adding a local try/catch, so every thread reports faults in the same format.

The quit task already runs inside RunThreadBody through TaskGroup. If the sleep or Quit throws, the quit is lost but logged. A test should make Run throw, then check that the process survives, the log line names "update checks", and the thread still joins on cancel.